The window's tests are split across several separate test objects, one per area: the window as a whole, the parameter tabs, the refresh, and the heater coming and going. A runner executes them one after another on the same window and adds up the failure counts it gets back. Because of this, one run does not give a single report or a single list of test functions. Naming a test on the command line is awkward, and each area repeats its own setup. All window tests should form one suite, run in a fixed order, with one shared per-test setup.

Each area is its own QObject test class, with its own copy of the fixture reference: TestWindow, TestParameters, TestDevice, and probably one for the refresh. The header declares runParameterTests, runRefreshTests and runDeviceTests, which each run their area and return its failure count. TestParameters and TestDevice also each have their own init. TestDevice's init clears f.boxes. TestParameters' init clicks homeSettingButton, clears the boxes and calls f.mark(). Running several QTest::qExec calls in one process probably splits the output into separate reports, and argv test-function names only make sense to one class at a time.

I am declaring a single WindowTests class in the header. It lists every slot grouped by source file, in the order they should run. It has one shared init that clears the boxes and marks, defined in tst_window.cpp. The private helpers enterMode and linkShown become members of this class. The click on homeSettingButton moves out of init and into enterMode. Any parameter test that relied on starting from that page needs a look, to check it now gets there on its own. I am also folding settingsRoundTrip and refusedBeforeSending into basicTab, using a table where an empty stored value means nothing is sent. I am keeping one area per file rather than merging the files, so each file still reads as its area. The run* declarations go away, and whatever main or runner called them has to run the one object instead.

WriterGate leaves the device file's anonymous namespace, and QScopeGuard comes in there. Where WriterGate's role now lives still needs checking. Tests should pin the order: device tests still find the window as the earlier areas left it. One failing test must still count once in the single overall result.